A moving-window run writes its rasters straight into the numbered output folder beside the source map. If the run fails partway, for example because the disk fills, or if it is killed, that folder stays behind half-written and looks like a finished result. The console program needs coverage for this. A run whose raster write fails should end with exit code 5 and leave no output folder. A killed run should leave no output folder either. The next run should still succeed and name its folder only once every raster is whole.

The console test currently covers two outcomes. A run that writes GeoTIFFs ends with 0, and a landscape too small for the kernel ends with 5 and creates no output folder. Its `Run` helper builds a shell command that redirects stdout and stderr to a file and passes it to `std::system`. Nothing exercises a run that fails while writing or one that dies partway. The folder-naming tests elsewhere are moving to a hidden work folder that gets its real name only when published, and to an abandon step. The console program needs an end-to-end test that shows this holds for a real process.

A real full disk is not practical in a test. A file-size limit is the next best thing: with `ulimit -f`, a write past the limit fails much as it would on a full disk. By default the kernel also sends SIGXFSZ, which would kill the process outright. So I ignore it with `trap '' XFSZ` before setting the limit. The program then sees a failed write and goes down its normal error path, which is what I want to observe. `trap` and `ulimit` are shell builtins. I put them in front of the command and `exec` the program, so the limit and the ignored signal reach the program itself rather than an intermediate shell. I run the whole string explicitly under `/bin/sh -c`, quoted, so all of it is interpreted by one shell. `Run` takes an optional `limit_kb`, and a value of 0 keeps the old behaviour.

For the failure case I need output large enough to reach the limit. The test makes a 300 by 300 example map and saves a model with a larger window, then runs it under a 64 KB limit. It expects exit code 5, no `_mw1` folder, and no hidden `.name_mw1.~part` folder. The hidden folder must be gone because the failure path is expected to abandon its work, not just skip the rename.

A kill is different. SIGKILL cannot be handled, so the only guarantee is that the named folder never exists until the rasters are whole. I fork and exec the program directly, with its output sent to /dev/null, so I have its pid. Then I poll until the hidden work folder exists and is not empty, which means the savers have begun writing. The poll sleeps 1 ms per try and gives up after 20000 tries. After that I send SIGKILL and reap the child. The test checks that writing was observed, so the kill really lands mid-write, and that `_mw1` does not exist. I deliberately do not require the hidden folder to be gone after a kill, since nothing can clean it up.

That leftover shapes the last step. A hidden folder that is still present holds its number, as the resultset tests now state. So the next run should take `_mw2`, end with 0, and leave `_mw2` as a directory. This pins down both that the leftover does not break later runs and that numbering skips it.

One risk is the poll timing. If the map were so small that the run finished before the poll saw a non-empty work folder, the kill would test nothing. `EXPECT_TRUE(writing)` catches that case rather than letting it pass silently. The new system calls need `fcntl.h`, `signal.h` and `unistd.h`, and the sleeping needs `chrono` and `thread`. The header comment gets a line about the new guarantee.